The log writers keep their text and hex files as stdio streams, even though the batch writer turns stdio buffering off so that each block goes out as a single write. The file handling should work on plain operating-system file handles, with behaviour unchanged.

Today `LogFileBatch` opens its path with `fopen` in append mode and calls `setvbuf` with `_IONBF`. It measures size with `ftello`, writes blocks with `fwrite` and on a short write closes with `fclose` and nulls the caller's `FILE*&`. `CCLog` and the per-line dump path hold the same kind of `FILE*` handles. Since buffering is already off, stdio probably adds little here. I am moving every writer to an `int` handle, with a named "no file" value in place of `nullptr`. Opening, end-of-file position, full writes and closing then go through `LogLine`, so the batch, the line-by-line path and `CCLog` share one handle type. `ReportWriteError` also stops taking the extra argument.

This comparison test has to follow. `OneByOne` and `Batched` must start from the "no file" value and pass an `int` to `AppendToFile` and to the `LogFileBatch` constructor. They must still assert that the handle is back at "no file" afterwards. The tests should keep checking two things: the batch closes the file when it finishes, and batched output matches line-by-line output for the same lines, including the unopenable-file case.